Ctrl+Scroll Lock should stop the program and Ctrl+Num Lock should pause it. Today only the left Ctrl key is covered by a test, so nothing confirms that the right Ctrl key does the same. Players who hold either Ctrl expect it to work, and a test should guard that so it cannot quietly break.

The existing key-press tests use left_ctrl, and CtrlNumLockPausesButNumLockAloneDoesNot checks that Ctrl with Num Lock sets flags.suspend_state to 1. Whether key_press treats right_ctrl the same way still needs a look at the code behind it. If it checks one held code rather than either Ctrl, right Ctrl would be ignored. I want a single test that runs the same sequence for both keys, so any difference between them shows up clearly.

For each Ctrl key I start from a clean state: I call test_support::reset_core_state and clear held_keys, because the previous round leaves Ctrl held and the flags set. Then I press Ctrl and Scroll Lock and expect flags.stop_request to be 1. Next I release Scroll Lock, press Num Lock and expect suspend_state to be 1. Streaming the key code into each assertion message tells me which key failed.